Timed reads on a communication channel (read bytes, read a string up to a terminator, read one character, each with a time limit) hold a whole thread for as long as they wait. Automation needs to wait for a channel's input without tying up a thread. These reads also respond late when the port is shared, because bytes that another channel, a stream's reader or the infra-red service has already pulled in are not noticed. The read must be able to proceed a step at a time, wake as soon as its bytes arrive or the channel closes, and give the same answers the blocking members give today.

Today ReadFromPortTimed, ReadStringFromPortTimed and ReadCharFromPortTimed each take the server lock and run their own plat::WaitFor loop. The predicate polls the port, pulls from rxBuffer_, and checks whether the port vanished while the lock was let go. Refusals are decided up front and differ by member. The byte read returns 0 when not connected or when a stream owns the bytes, and the string read also returns 0 for an empty destination. The char read gives kStatusNotSetUp or kStatusTimeOut. The only thing a wait sleeps on is WaitFd, which is the device descriptor when the channel is alone on the port and -1 otherwise, so a shared port falls back to short sleeps. Because all of this sits inside a closure handed to WaitFor, a read can't be paused and resumed, and something that must not block a thread can't drive it.

My plan is to lift the loop's state into a plain TimedRead value. It holds the kind, the part of dest still to fill, the terminator, the running total, an answer fixed early, and a done flag. Three steps drive it. StartTimedRead applies the refusals. TryTimedRead does one poll-and-take under the lock and reports done. EndTimedRead gives the member's answer and sends kHintReceive to the views when bytes were taken. The blocking members then become start, WaitForRead, end, so the tried path and the blocking path can't drift apart. I prefer this to writing a second, non-blocking copy of each loop. For sleeping, ReceiveWaitTarget hands over the port's arrival descriptor together with its wake list, so bytes moved by any reader wake the waiter, not only bytes still sitting in the device.

The edge cases have to carry over exactly. A string without a terminator joins its pieces and stops once got + 1 reaches the remaining room. With a terminator it stops on any nonzero piece. A port closed mid-wait ends the byte read, which counts what it has, while the char read keeps waiting out its time as before. ReceiveWaitTarget gives nothing when not connected. The caller's buffer must outlive the read.

Beyond this class, the port needs a wake list that is poked in PollReceive, in Detach, and when the infra-red idle service finds newly decoded bytes. TickSource needs a pause that also wakes on an event descriptor. Tests should pin down that the blocking members keep their return values for refusal, timeout, partial and full reads. They should also check that a tried read on a shared port finishes promptly when another channel polls the bytes in, and that detaching the channel ends a pending wait.